Every hub scene repeats the same small helpers in its anonymous namespace: fetch the GUI manager, get the scene's menu by id, then get a component from it, plus start or stop a particle emitter. The ISS scene has its own copy of this lookup, and the Chapter 3 game 1 and Chapter 4 game 3 scenes have slightly different copies. The copies drift apart and invite mistakes. The ISS scene should use the same shared per-menu lookup as the other scenes, and keep the same behaviour for the ship, the glitter and the gull cry.

Right now the ISS scene defines a local Part(id) in its anonymous namespace. It calls cGUIManager::Instance(), gets MENU_CHAPTER3_ISS, and returns the component or nullptr. SetUpFromState, UpdateScene, PlaceShip and OnEvent all look up SHIP or MOUTH through it. The glitter is started by a dynamic_cast of Part(GLITTER) to iParticleEmitter and a call to Start() when the cast succeeds. The other scenes carry the same pattern under other names: Menu, InScene, InCloseUp, InGrave and Sparkle. Those copies go through InstanceIfExists rather than Instance. That small inconsistency is the kind of drift a shared helper removes.

The fix is to declare one constexpr per-menu value in each scene, holding the menu id, and route every lookup through it. Here that means a single kScene for MENU_CHAPTER3_ISS. Part becomes kScene.Part, and the glitter start becomes kScene.Sparkle(GLITTER, true). I could also keep a thin local Part that forwards to the shared helper. That would just leave another wrapper per file, though, and the other scenes are moving to the kScene and kCloseUpMenu style directly. Calling through the value keeps every scene reading the same way. Chapter 4 game 3 also had a local function named Sparkle, and another scene has a Sparkle function that builds an EmitterSpec. That one is renamed to SparkleSpec so it no longer reads like the new member.

For edge cases, each call site already handles a null component: the ship branch is skipped, UpdateScene and PlaceShip return early, and the gull does not cry when MOUTH is missing. The shared Part has to keep returning nullptr when the manager or the menu is absent. I still need to check which manager accessor the shared helper uses. If it uses InstanceIfExists, that changes this scene's behaviour from Instance, and I should be sure nothing in the ISS scene relied on Instance creating the manager. The sparkle helper should probably do nothing when the component is not an emitter, as the old cast did, and call Start when on is true.

Other changes ride along. The scene file needs the new header included. The other scenes drop their local helpers; Chapter 3 game 1 also swaps its local Profile() for CurrentProfile, which presumably comes from one of the shared play headers. The shared helper is usable in a constexpr namespace-scope object, so it must be a literal type with a constexpr constructor.

A test should pin down that the ship is found, flipped when m_shipDirection is 1, and placed by PlaceShip. It should check that GLITTER starts on setup. It should check that EV_ISS_MOUTH_IN makes a gull cry only while MOUTH exists in the menu. It should also check that missing menus or components produce no crash and no effect.